The UTF-8 fuzz target checks the chunk-tail carry only. Nothing fuzzes how we write arbitrary bytes as a JSON string, so an escaping mistake on odd input could go unnoticed. For any byte stream, our JSON text should exactly match what nlohmann/json produces for the sanitized form of those bytes, because that library is a trusted reference.

The fuzz target builds a stream from the fuzzer's data and cuts it into chunks. It runs the carry and checks five things: the output is the stream's prefix, no character is split across pieces, valid UTF-8 stays valid in every piece, at most 3 bytes are ever carried, and only an incomplete tail (found by the table 3-7 rule) is dropped. The JSON string writer, AppendJsonText in codec/JsonText.h, gets no such coverage. It has to escape control characters, quotes and backslashes, and it has to deal with invalid UTF-8. Those are the inputs fuzzing finds best, so it makes sense to reuse the same stream here rather than start a new target.

For an oracle I use nlohmann/json. Its dump() throws on invalid UTF-8 by default, so I feed it SanitizeUtf8(stream). That means AppendJsonText on raw bytes must match the library's dump of the sanitized string byte for byte. The check covers escape style as well as sanitizing behaviour, so the sanitizing policy probably needs a look to make sure it agrees with ours. The fuzz build also needs the nlohmann include path. The header comment should say the target now checks JSON text too.